A meeting recording normally has a recovery note, so a crash can be recovered and a mix that fails at Stop can be retried at the next start. Sometimes there is no note: it could not be written when recording began (for example, the temporary folder is full), or it is gone before Stop. In that case nothing should be promised. At the start, the screen should say that a crash would lose the recording. If mixing in the microphone then fails, the message must not promise a later mix. It should say where the microphone's track stays. No stray notes should be left behind.

Today, when the microphone cannot be mixed in, MeetingRecording::micNotMixedMessage tells the user the recording holds the system audio only "until Velnote mixes the microphone in at its next start". That promise depends on the recording's note, which tells the next start what to finish. finishMeetingTracks takes the system, microphone, final and mixed paths, but not the note's path. So when it reports a failed mix, it cannot know whether any note exists to keep that promise. If the note was never written, or was deleted before Stop, the user is told something will happen that never will, and is not told where the microphone audio is.

The fix is to hand the note's path into the finishing step. Writing the final line through RecordingJournal::noteFinal then becomes the test of whether a promise can be made. I am adding a small helper, noteMade. It returns false when there is no path, when the work was cancelled, or when noteFinal itself fails, and it logs that failure. The message is chosen from that result. I prefer this to checking beforehand whether the note file exists. A note that exists can still refuse the write, for example on a full disk, and only the actual write proves the next start will see it. When there is no note, the new micNotMixedStaysMessage names the reason and the microphone's path in native separators, and makes no promise. At the start, a note that cannot be created should surface as the unprotected-recording text with the system error, while the recording still goes ahead.

Edge cases need care. One is a note deleted before Stop: writing the final line must fail, not quietly recreate a fresh note that names nothing the next start can use. I still need to check how noteFinal opens the file. Another is a cancelled finish, which should not write to the note either. The mixed file is renamed into place as the final file, so it should be noted first. Then a crash right after the rename still leaves a note that names it.

For the test, I cover both situations as data rows. In the first, I mount a small tmpfs over StandardFolders::temporary() with room for its own folder and the two tracks, but not one file more. That makes creating the note fail with ENOSPC. I tighten the permissions and confirm the temporary folder still resolves to the same path. In the second, I let the note be written, check that exactly one new recording-*.journal appeared, and delete it before Stop.

In both rows, the fake platform's mix fails with "corrupt". Each source delivers 800 frames. After Stop, the error must equal micNotMixedStaysMessage with the microphone path. The microphone track must still hold 800 * 2 bytes, and the folder's notes must match what was there before. In the no-room row, the start-time error must also be the unprotected text built from strerror(ENOSPC). The test file then needs the journal, folder and tmpfs headers, plus QDir, cerrno and cstring.